When an OBJ file is dropped on the main window, the Import OBJ dialog fills in File Name but leaves File Designation for the user to type by hand. The obvious name is the file's base name, such as "torus" for torus.obj. The dialog also opens without keyboard focus in File Name. When the user leaves a field blank and is told so, they still have to find the empty field themselves. The dialog should need fewer clicks and less typing from start to finish.

At present frmImportOBJ::SetFileName only puts the dropped path into file_name_. The designation field keeps whatever it held before. I am renaming the call to TakeFile because it now does more: it also sets file_des_ from the path's base name. I get that from FileNameOf(BasePathOf(path)) in model/paths.h, so I don't write new string handling. The main window's drop handler calls SetFileName and will need updating to the new name. For focus, I am overriding showEvent. After the base class call, it gives file_name_ focus and selects all its text, so a typed path replaces what is there. Doing this on every show, not once in the constructor, matters because the dialog is reused across imports.

TryImport already shows kBlanksMessage when any of the request's fields is empty. After that message, I walk file_name_, file_des_ and default_skin_ in order and focus the first one with empty text. The attach site is a combo box and is left out of that walk. When several fields are blank, the first in form order should win. Tests should cover each single blank field and a case with both designation and skin empty, where focus must land on File Designation.